The two-frame sampling path computes quaternions and matrix entries in the paired lanes, but rounding each sample component to 1/4096 still happens one frame at a time, which wastes much of the pairing. The rounding should also run on both frames together. The exported samples must stay bit-for-bit identical to the one-frame rounding for every input: ties, zeros of either sign, values that round to zero, very large, tiny, infinite and NaN values. Any drift here would change exported files, so the equivalence needs a test that pins it down.

Right now the two-frame path does the polar decomposition, quaternion and Euler source entries in lanes, then hands each frame to the scalar code for the arc tangents and for round4096. round4096 scales by 4096, moves half away from zero, truncates, divides back and never returns -0. I want a lane version, rounded4096. After scaling and adding or subtracting 0.5 by sign, it truncates both lanes with SSE2 cvttpd2dq and converts back with cvtdq2pd. That truncation is exact only while the value fits a 32-bit integer. So whenever either lane's magnitude is not below 2^31, including infinities and NaN (the comparison fails for NaN), the pair falls back to calling round4096 on each lane. I prefer this to a generic round-to-integer in lanes because the tie rule and the -0 rule have to match the scalar function exactly, and truncation after the half step already is that rule. A zero result is forced to +0 before dividing and passing through float.

samples_from_angles then feeds the scale, degrees and translation through rounded4096. The file comment has to say that rounding now runs in the lanes. I'll also let the test reach the pair rounding directly through round4096_pair.

The test should compare float bits, not values, so -0 against +0 shows up. It needs ties at (n + 0.5)/4096, values just past a multiple, ±1/8192 and 3/8192, which round to or near zero, and ±1e-300. It also needs 2^19 and just below it, where the scaled value reaches 2^31 after the half step, plus huge, infinite and NaN inputs and many random floats at varied exponents. Each value goes beside 0.25, beside another value and beside infinity, which forces the per-lane fallback, so both branches and mixed pairs are covered.